The product window first opens showing only products whose category still exists. After an update it lists every product, so the list changes between the two. Products whose category was deleted drop out of the first view. The window should always list every product, each with its category's name, and show "Sin Rubro" when the category is gone.

Today productGridSql and productGridCount take a withCategoryOnly flag. When it is set, they inner-join Rubros, which hides products whose Rubro_ID no longer matches a category. Form_Load passes true and ActualizoGrilla passes false, so the same window shows two different lists. The grid also never shows the category's name, only the hidden Rubro_id column. I'll drop the flag and always left-join Rubros. I'll add a ninth column built from categoryNameSql over r.descripcion, which probably yields the "Sin Rubro" name for a null match. The count becomes a plain count of Productos, which matches the left join's row count.

The header declaration, showGrid's signature and heading table, and the visible columns (adding column 8) all have to follow. The category combo box should show the same placeholder name for such a product. The existing tests call productGridSql(false) and need the new signature. The query-plan test should still pin down that the left join with its extra column reads in index order without a TEMP B-TREE sort.